A block of recording with a single lost or repeated sample, a short gap, or a small gain step still comes back as "measured" when the tone is clean. Even so, such a glitch can inflate THD+N well beyond the record's real noise and distortion. These blocks should be reported as "input not steady" once the glitch alone would move THD+N by more than about 1 dB.

Today a block counts as unsteady only when the fundamental moves a tenth of itself in level or phase somewhere, or is pulled more than 1000 ppm from the stimulus. A lost sample or a 0.05 dB step in a clean float or dithered 24-bit tone passes both checks, yet its residual is dominated by the click. A fixed threshold on the fundamental cannot catch this, because what matters is the glitch relative to the record's own floor. So I want Analysis to carry a `disturbance` figure. It compares what stands out of the residual (everything except DC and the fundamental) in a few stretches of whole periods, beyond the level of the quietest quarter, with the energy of the rest. At 10^0.1 − 1, about 0.26, the glitch alone adds 1 dB to THD+N.

The residual must leave harmonics alone. For that, FundamentalRemoval has to fit the harmonics alongside the fundamental, since the linear terms would otherwise absorb part of them. The read step then checks disturbance against the limit. Tests should cover 20 Hz to 20 kHz at 0 and −60 dBFS, in float and in 24-bit form, with each of the four glitches. A 0.05 dB step buried in noise 50 dB down should still measure as steady.